When the machine cannot send pings at all, a scan still pings every unit. Each unit then shows "No" in the Pingable column, and nothing says why. A user cannot tell "no unit answered" apart from "this program cannot ping from here", for example when it lacks the permission to open an ICMP socket. The scan should say plainly, before its first ping, that pings cannot be sent and give the reason. The reason should appear in the status log of each scan, and it should be written once to stderr, not repeated for every scan.

Today the frmMain constructor falls back to IPHlpAPI::PingAddress when no ping function is injected. listUnit then logs "Pinging Unit SN: … with IP Address: …" for each unit that is not skipped by Shift, and sends the echo. If the echo can never work, every unit fails the same way, and the log only shows the ping attempts. The cause is never reported. The echo layer probably already knows why it cannot send, and IcmpEcho::unavailableReason seems to return that reason as text, empty when pings work. I want frmMain to ask for it, so I add a pingProblem function to Services.

The reason only belongs with the real echo. So pingProblem defaults to IcmpEcho::unavailableReason only when PingAddress was left empty, and only if the caller did not set pingProblem already. A test that injects a fake ping then does not read the real host's ICMP state, but it can still inject its own pingProblem. I ask lazily, in checkPingsPossible, called just before the first real ping of a scan. Asking in the constructor or at scan start would be wasted work when every unit is skipped or none answers. StartScan clears the log, so the message has to be logged again in each scan, which is why m_pingChecked is reset there. stderr, though, should hear it once per run, and a separate flag, m_pingProblemPrinted, handles that. The stderr line goes through ProblemReport::report with an empty serial, and the log entry also has no serial.

A test should inject a pingProblem that returns text and count its calls. It should check that the call happens once per scan, that the log holds the reason in each of two scans, that stderr gets it only once, and that an empty reason adds nothing. It should also check that a scan where every ping is skipped never asks.